Objects the game has never drawn have no picture in the thumbnail cache, so they appear blank in the thumbnail pages and the object table. Players can't tell what those objects look like without opening each one. When the cache has nothing and we know which package the object comes from, the browser should still show a picture made from that object's own texture, the same one the texture viewer shows. It should be fitted into the square thumbnail without stretching. A cached picture should still take priority.

Right now the loader takes a key and a cache location for each request. On its background task it calls read(source, size) and posts the result back, and the Loaded callback gets only the key and the image. If the cache has no picture, the caller gets a null image. That's the whole cause of the blank slots: the cache is the only place a picture can come from.

I'll give Request an optional package path, empty by default so existing callers don't change. I'll add a per-request read that tries the cache first and only falls back to the package when the cache returns nothing and a package is named. The fallback uses the recolors DDS support's packagePreviewBitmap, so it decodes exactly what the texture viewer decodes. It turns that BMP into a QImage and scales it with KeepAspectRatio. Textures are seldom square, so it paints the result centred onto a transparent square of the loader's size rather than stretching it. Everything sits inside a try, and a missing texture or a bad file yields a null image, matching how the cache read never throws.

Callers may want to treat made pictures differently, so Loaded gains a "made" flag. Every receiver of that callback probably needs updating. Tests should pin down these points:
- A wide texture comes out square, with opaque colour in the centre and transparent bands above and below.
- A package-only request reports Made.
- With no package, or with a file that isn't a package, the image is null.
- A cached picture wins over the texture.